When an adapter fails to open, the command-line tool and the session API each build their own one-line message, and the wording has drifted. The fallback names the adapter differently in each. One shared wording is wanted, without the "(USB Initialization Error)" tag, so users and callers see identical text.

Today a failed open is described twice. ChipSession::Open throws AdapterFailure with text from a local OpenFailureText, and Tool::OpenBoard passes its own local OpenFailureLine to Problem. Both read ChipLink::OpenProblem, use the adapter's text when there is any, and add a cable-and-supply hint when usbBridge is set. They differ in the fallback. The session says "the adapter " plus the setting string "did not come up", while the tool uses the chip's Name(). Both put "(USB Initialization Error)" before the hint. Two copies of one rule are how this drift happened.

I'll give ChipLink a method that builds the line itself. It already owns OpenProblem and its name, so neither caller needs to pass the setting in, and both call sites reduce to one call. The fallback becomes the link's m_name, which is probably what Name() returns. The bridge case appends only "; check the bridge's USB cable and the board's supply". That is a deliberate wording change for the session error and the tool's standard-error line. With no adapter, OpenProblem returns an empty LinkProblem. The line then falls back to the name, and I expect it to carry no hint, though that depends on the default for usbBridge. Tests should cover three things: adapter text is passed through unchanged, empty text yields "NAME did not come up", and the hint appears exactly when usbBridge is true. They should also check that the session error and the tool message match for the same failure.